In the load page's tariffication statement, the hours column has a fixed width, so long hours texts get cut off. This is worst for the bold total row ("Jami: 610,5 / 16,5") on a long teaching year, and it happens in both the Uzbek and Russian editions and after the user enlarges the list font. Every hours value should show whole, for every teacher.

Right now the constructor sets column 3 of statementList to 80 pixels and leaves it there. showTeacherLoad refills the rows through qatorlarniAlmashtir, and setListFont runs applyListFont, which scales the column. Nothing checks the texts against the width, so a bold total with a long year gets elided. I'll give the column a base width, keep it in a member, and after each fill widen the column to the widest row. That means measuring each row's font resolved against the list font, so the bold total counts, and adding the style's PM_FocusFrameHMargin plus two pixels either side. ResizeToContents on the header is the other option, but it would also shrink the column below its designed width, and I want it never to go narrower than the base.

There is a catch in setListFont. applyListFont scales from the column's current width, so a widened column would grow every time the font changes. So I reset the column to the base width first, let the font rule scale it, store the result as the new base, and then fit again. The test should loop over both editions and every teacher with 37 weeks. For each row it checks that the text plus 8 pixels fits the column width, does this again after the font is raised by 3 points, and checks that the width stays at least 80.